The display cannot show a full-screen movie: while one plays, the scene, its transitions and overlays still draw as usual. Scripts also have no way to ask whether a video layer's movie is still playing. Both are needed so games can play movies and wait for them to finish.

Today CollectFore clears the draw list and always draws the root layer tree, then the transition back buffer when a transition is active. Nothing can take over the whole screen, and IDisplay has no way to tell whether a layer still has a movie going. I add an optional screen cover, held as m_cover. When it is set, CollectFore hands it the list along with the renderer's back-buffer width and height, then returns early. That skips the layer tree, the transition and the overlays. Setting or clearing the cover resets m_nextCollected so the next frame is collected again. A null cover brings the scene back.

For the query, IsMoviePlaying looks the layer up with FindNode and returns false when the node is missing. Otherwise it asks the node's attached object, through IsAttachedPlaying. A test should check that nothing from the scene is collected while the cover is set, that clearing it restores the scene, and that unknown layers report false. InstallVideo still has to wire this up.